The older push-button input module (TInOld) still can't be programmed. It has no window in the program set, and `zvrctl program` skips its members with "TInOld" as the reason. The module type should carry everything needed to build its slot image and run its module tests, so it can be programmed like the newer input modules. The tests that use TInOld as the example of an unbuilt type then need a different type that is still unbuilt.

Today the tests that check the "image not built" path use TInOld. The CLI tests run `--dry-run` on the member "Oude drukknop tuinhuis". They expect exit code 1, empty stdout and "TInOld" in stderr. The program-all test expects the line "skipped Oude drukknop tuinhuis: TInOld". Once inOld gets rowSlots, programRefusal and slotBatches, and its window is registered in createProgramWindows, that member will probably no longer be refused. The assertions would then fail for the right reason: the module now works. So I need another module type that still has no slot image. TGPNSetting fits, and the project has the member "Touchscreen hal". The slot-image unit test moves the same way, to GPNSetting with member "gp_1.52".

The test structure stays as it is. The exit code is still 1, stdout is still empty, and the type name must still appear in stderr. The negative check that "Oude thermometer kelder" is not skipped does not change. I am only swapping the example type and member, not weakening the check. I should still verify that "Touchscreen hal" exists in the test project and is a TGPNSetting member. A later test should also probably confirm that programming "Oude drukknop tuinhuis" now succeeds. That belongs with the old-input work rather than with this refusal test.